The problem document's own facts — its file name, whether the text has changed, and the encoding it was read in — are not kept by the document. They sit in the run-wide shared state, so every command that receives that shared state can read or overwrite them. The document should be the only owner of these three facts. Other parts of the program should still be able to read them, and a caller should still be able to set the file name or the changed flag where that is needed. The shared state should go back to holding only what the whole run truly shares.

Today ProblemDocument is given a SharedState reference and sends every question about the document through it. The contentsChanged handler calls m_state.setTextChanged(true). keepUnsavedText and keepUnsavedTextNow read problemFile and problemEncoding from it to build the recovery record. restore, openTextFile and fileNew write those same values back, saveTextFile sets only the changed flag, and fileSaveAs sets only the name. So the document's identity lives in an object whose own comment describes it as state every command shares for the whole run. Anything holding SharedState can change the name or the changed flag behind the document's back, and the document cannot tell whether its recovery and save logic is seeing values it set itself.

The fix is to move the three fields into ProblemDocument as plain members: m_problemFile, m_textChanged, and m_problemEncoding, with the encoding starting at Utf8 as it does now. Every m_state call in this file becomes a direct member access. fileNew clears the name, resets the encoding to Utf8 and clears the flag, which matches what it does today. The constructor drops its SharedState parameter, and with it the SharedState include. The file gets no new behaviour. Saving, recovery and the caption all act as before; only the owner of the data changes.

Readers still need these facts. The solving commands and the post-processors probably need the file name and encoding, for example to write the text to the engine in the file's encoding. I could hand them the whole ProblemDocument, but that would expose File-menu operations they have no business calling. Instead ProblemDocument will implement a small read-only interface, OpenProblem, that offers problemFile, textChanged and problemEncoding, and consumers will take that. The interface gets its own header. The document also keeps setProblemFile and setTextChanged as public setters, because something outside it, probably startup handling of a command-line name for a file that does not exist yet, sets the name without touching the caption.

Removing the fields from SharedState means every current caller of them must be moved. The main window now has to create the document before it builds AppContext, so that the context can carry the document as an OpenProblem. Its comment also needs updating so it no longer claims the document's name and flag. Other users of those accessors still need a look, to switch them onto the interface. The header comment on ProblemDocument should now mention the encoding.

There are edge cases to keep. fileSaveAs sets the name before it calls saveTextFile, because saveTextFile reads the name from the member, so that order has to stay. If the save fails, the name stays set, as it does now. restore sets the encoding and name before it calls keepUnsavedText, and it sets the changed flag to true so that keepUnsavedText actually writes the recovery file rather than returning early on a clean document. openTextFile still clears the flag only after setFileText. If setFileText fires contentsChanged, the handler sets the flag to true and the later assignment clears it again, so that ordering matters.

The tests that checked state.textChanged(), problemFile() and problemEncoding() should now ask the document. After recovered text is accepted, they should confirm that the document reports itself as changed, with the recovered name and a Utf8WithBom encoding, and that the caption matches. After the text is declined, the document should report no change. They should also pin down that restoring an orphaned recovery file leaves textChanged true exactly when the restored text is not empty.